Large item collections use more memory than they hold. Every node block of 16 MiB or more is rounded up to whole 2 MiB pages and asks for huge pages over its whole length. One block can therefore carry almost 2 MiB it will never use, and the partly filled last page is committed as a full huge page. I want a big block to cost what it holds, rounded only to the ordinary system page. The 2 MiB pages it fully covers should still be huge pages, so reading a large collection keeps saving page faults.

Today `NodeStore::addBlock` treats any block of at least `8 * kHugePage` bytes specially. It rounds `bytes` up to a multiple of 2 MiB, recomputes `capacity` from the rounded size, takes the memory from `std::aligned_alloc(kHugePage, bytes)`, and calls `madvise(MADV_HUGEPAGE)` over the full length. Smaller blocks come from `malloc`, and the `Free` deleter always calls `std::free`. The 2 MiB rounding is what lets `aligned_alloc` accept the request and `madvise` cover the whole block. It is also the cost: up to just under 2 MiB of slack per big block, plus a tail huge page that is mostly empty.

Rounding to the system page size instead, from `sysconf(_SC_PAGESIZE)`, keeps the slack under one small page. But then the size is no longer a multiple of the alignment, which `aligned_alloc` may reject. Even when it accepts, the allocator probably pads a 2 MiB-aligned request internally, so the waste moves instead of going away. Mapping the block myself solves both problems. I map `bytes + kHugePage` anonymous bytes and find the first 2 MiB boundary inside that range. Then I unmap the part before that boundary and everything after `aligned + bytes`. What remains is exactly `bytes` long and starts on a huge-page boundary. I advise huge pages only for `bytes / kHugePage * kHugePage`, so the tail past the last whole 2 MiB page stays in small pages. The heap path for small blocks stays as it is, because many small mappings would cost more than they save.

Edge cases matter here. If `mmap` fails, the helper returns nullptr and the existing `bad_alloc` check applies. If the mapping already starts on a boundary, nothing is cut from the front and a whole 2 MiB comes off the back. Otherwise both trims are nonzero, and because the span is a full huge page longer than `bytes`, the aligned block always fits. `madvise` stays behind `#ifdef MADV_HUGEPAGE`, and its result is ignored because huge pages are only a hint. `capacity` is still recomputed from the rounded `bytes`, so the spare room a caller sees reaches to the end of the mapping.

The deleter now has to know which kind of memory it holds. `Free` gains a `mappedBytes` field in the header, which defaults to zero and means malloc'ed. `addBlock` sets it to the mapped length for big blocks and passes it to the `unique_ptr`. `operator()` calls `munmap` when the field is nonzero and `free` otherwise. The header comment on `Free` should say that a block is one or the other. While touching the loading path, I also let `PreOrderBuilder` reserve its key-order vector from `expect`, the same way the nodes and names are reserved.

A test should take a big block, write the very last spare node, and read the value back. That proves the recomputed capacity never runs past the mapping once its tail has been trimmed. The existing size and order checks after `commit` should still pass.